faxlist is meant to preview what inkstamp would do, but it only takes inkstamp's selection options. A command line that carries marking options cannot be passed through unchanged, so the preview differs from the real run. faxlist should accept inkstamp's full command line, mark nothing, and show which marks inkstamp would send. A bad or missing CSV file name should be refused before the server is contacted.

Today the ListProgram header says faxlist reads only inkstamp's selection options. listFaxes takes a raw FILE* for the CSV, which FaxLister passes to writeCsvRecord. That raw stream cannot keep the errno of a write failure the moment it happens, and the program needs that if commit is to name why it refuses a half-written file. So I am changing listFaxes to take a CsvFile*, which means a null pointer when no file is open. The header only needs a forward declaration of CsvFile, not the whole CsvFile header. The file comment should also change to say faxlist reads inkstamp's command line and shows the marks inkstamp would send.

In run, a missing name after -o is rejected with kExitCsvFile before the session starts. The marks, when there are any, are printed after the session is up and before the table. The command-line reader now requires fax-IDs when marking options are given, just as inkstamp does, so the preview never accepts a command line that inkstamp would refuse. Tests should pin down several cases. A trailing -o should exit with status 4 without contacting the server. A name of "-" or a name containing '*' or '?' should be refused. Marking options without fax-IDs should give kMissingPatterns. A failed record write should leave the target untouched.